The train catalogue loader accepts any number of train types, but a train stores its type in one signed byte, so types beyond 127 can never be bought or saved. Loading should stop at that limit and report the failure once, keeping the types read before it.

Today TrainSpec::load keeps reading config lines into TrainSpec::s_o for as long as the files have them. Nothing checks the count against how a train records its type, and that field is one signed byte. Probably any type index past 127 wraps or gets cut off when a train is bought or saved. I want a named cap that the loader and the test both refer to, so the number 127 is not scattered as a magic literal. Once the cap is reached, loading should stop and raise the same single failure message the loader already uses for other errors. It should not silently drop the extra lines, because a catalogue that is too large is a content error the user should hear about.

The test should write one config with kMaxTypes + 2 otherwise valid rows, all under a single list entry. It should check that size() equals exactly kMaxTypes, so nothing beyond the cap is kept. It should also check that m_messages holds kFailure exactly once and not once per excess row. I still need to look at where the limit check sits, in case it sits inside per-file or per-line handling.